Once a layout is accepted, the operator cannot go back to it: Set works only while the layout may change, so fixing a wrong axle count or orientation means starting over. Set should stay available in parameter mode, reading "Edit layout", to allow a return to the layout. Pressing Set again afterwards should continue entry at the same car and axle the operator had reached, or at the nearest axle that car still has, instead of jumping back to the first wheel set. A scheme that has never been set should still start at the first entry.

Today Set is a layout-only control in the mode table, and accepting the layout builds the walk and starts at entry 0. That is right for the first Set, but once Set also means "Edit layout" in ParameterMode and is always enabled, a second Set would throw away the operator's place in the walk. I need a separate path for Set-after-edit that rebuilds the walk and puts the cursor back. The mode table row for SetScheme becomes fixed enabled, and the grouping test moves it to the always-there group.

The obvious shortcut is to keep the old walkCursor index, but an index does not survive edits: adding an axle to an earlier car shifts every later entry, and flipping a car's orientation reverses the order of its entries. So I key on the (currentCar, currentAxle) pair. I clamp the car into the train and the axle into that car's axle count, rebuild the walk with BuildWalk, search the rebuilt entries for that pair, and fall back to 0 if it is not found. If totalAxles is 0, the scheme has never been set, so I hand off to AcceptLayout and keep its start at entry 0 whatever the car and axle currently are.

The test starts from a direct four-axle car followed by a reversed three-axle car, with the cursor at entry 5, which is car 1, axle 1. It should cover these cases. Nothing changed, and a car added behind, both keep entry 5. Making the car direct while on its axle 0 lands on entry 4. An axle added to car 0 moves the same pair to entry 6. Shortening car 1 below the current slot clamps to axle 1, now at entry 4. Removing car 1 leaves car 0, axle 1, at entry 1. Each case also checks that the walk entry under the cursor is the resumed pair and that totalAxles equals AxlesInTrain.

A final case covers a fresh scheme with the car and axle moved away from the start, and it must still give entry 0 at (0, 0). Going back to the layout also makes re-added cars and axles matter more. AddCar and AddAxle now start with empty texts rather than bringing old ones back, and those emptied texts are recorded so the step can be undone.